Flying bodies handle the enter/leave simulation messages through their own enum and translator. Meanwhile the scenario, plant and story nodes each hand-write a loop that forwards those messages to their sons. Every node should share one message-handling idiom and one son-forwarding routine, so these paths cannot drift apart.

Today the flying-body header declares NOD_TakeSimulationMessage and its NOD_SimulationMessage enum. Shrapnel, debris, mine and the projectile helper switch on that enum. The translator only wraps NOD_HandledSimulation, setting the result from two lambdas. NOD_EnterSons and NOD_LeaveSons also live in the flying-body code. Because of that, NOD_Scenario, NOD_FX_Plant and the story ForwardEntry keep their own `forward` lambdas. Those lambdas differ slightly: two of them skip a null son and the story one does not. I'll make every handler call NOD_HandledSimulation directly with enter/leave lambdas and fall through to its base or dispatch on 0. Then the enum and translator go away.

The son helpers move beside NOD_HandledSimulation in the message header, with their bodies in the message source, which then needs nod_node.h. This lets the non-flying nodes use them too. NOD_LeaveFrozen keeps calling NOD_LeaveSons, so the flying-body file probably needs to pick up the declaration from that header. The flying-body header drops its NOD_Message/NOD_Node forward declarations.

Edge cases: the shared helpers don't null-check GetSon, so scenario and plant lose that guard. I should check whether a null son can actually occur there. The FX plant's ordering must stay as it is: it joins the renderer's list after its sons enter and leaves before they do. Tests should pin down three things. Enter and leave reach each son in order. Both return null and take the message. Other messages still fall through unchanged.